One shared controls header pulls every widget helper into every file, so files depend on much more than they use. Files should include only what they need. The display-size command should receive its menu actions explicitly instead of depending on the whole main window.

Right now the main form, like several ionic-page sources, includes common/controles.h for everything. In this file that means image reading, icons, image controls and the tab bar. The bar is used directly here, since the constructor connects to BarreOnglets::clicOnglet. I want to break that header into focused pieces. Each file then includes only the parts it uses: here image reading, icons, image control and the tab bar; elsewhere focus, labels or image control. I still need to check every remaining includer of controles.h and move it to the right pieces.

CommandeTaille is currently built from *this alone, which probably means it reaches into the form's ui for its actions. I pass it the seven actions it drives instead: Tailledaffichage1, Taille100, Taille125, Taille150, Taille200, Agrandir1 and Reduire1. That removes its need to know about the form's generated ui, and its constructor has to change to match. A test should check that the build still links with no file including the old header. It should also check that each size action, plus enlarge and reduce, still changes the display size and keeps the matching item checked.